The benchmark's loopback server only speaks plain http, so there is no way to compare the engine and curl over https, where the TLS handshake dominates the cost. The benchmark should be able to start the same thousand-host server with every listener speaking https, and hand back the authority that signed the hosts so the clients can trust them. Plain-http runs must keep working exactly as they do today.

Today BenchServer::start launches the server program with three arguments: host count, slow delay and lifetime. It connects the server's stdin and stdout through close-on-exec pipes and waits up to ten seconds for a "ready <port>" line. Nothing tells the server to use TLS, and nothing tells it where to put a CA certificate. The https section needs both. I add a caFile parameter. When it is non-empty, I append it as a fourth argument, and the server takes its presence to mean https. The server then writes the signing authority to that path. I give the parameter an empty default in the header, so every existing http caller keeps the same argv and behaviour without being touched. To do that, I build the argv as a vector and push the extra entry conditionally, rather than keep two literal start calls.

The server side must accept that optional argument and build its ServerTls with a per-address certificate. That probably lives in the server's main and still needs a look. The ten-second readiness limit now also covers signing a certificate for every listener. That should still take well under a second, so I keep the limit and only update the comment. A test should start the server with a CA path and check that the file exists and that a client trusting it gets 200 from a host. It should also check that the no-CA path still serves plain http.